The gallery sheet that draws image editors shows four states: empty with a caption, fitted, stretched, and a value that does not decode. It never shows a picture that is scrolled. Image editors are gaining scroll bars when the picture is drawn at its own size and does not fit, so the gallery should also show an editor whose picture has been scrolled by a few lines. That lets the scroll bars, and the offset the picture is drawn at, be checked by eye next to the other states.

DrawImageEditors walks a table of labelled setup lambdas. For each one it builds a TForm with a TcxImage, sets the graphic class to TdxPNGImage, sizes the editor to 100 by 80, runs the setup, repaints and hands the editor to ShowWidget. It never shows the form. That was fine while the editor drew everything itself. The scroll bars are windows of their own, though, and probably do not become visible while their top-level form is hidden. A scrolled state would then paint no bars and have no visible bar to click.

I add a "scrolled by 3 lines" state. It turns off Center and Proportional, so the picture is drawn at its own size and PictureScrolls should hold. It then loads the gallery PNG. For each of HScrollBar and VScrollBar that exists and is visible, it presses and releases the mouse three times just inside the bar's far corner, 3 pixels in from its width and height. That should be the forward arrow in either orientation. Going through real mouse events exercises the path a user takes, ScrollContent in pixel units, and avoids reaching into m_scrollPos. A bar that is missing or hidden is skipped. If the picture happens to fit on one axis, the loop just does nothing for that bar.

To make that work, the loop shows the form before the setup runs. After the setup it calls QCoreApplication::processEvents so the visibility and layout changes settle before the repaint. It hides the form again after ShowWidget, so the forms do not pile up on screen. The other states now run with a shown form too, and their pictures should be checked to stay unchanged. The row title names the new state. When reviewed, the new picture should be offset from its corner, with both bars drawn, and the existing states should look the same as before.